When used-range trimming drops empty cells past the kept area, it treats a cell whose format centres text across the selection ("centerContinuous") as empty, even though the text beside it is drawn across that cell. The styles reader needs to report which cell formats do this, so trimming stops removing cells that carry visible text.

Right now the only format query the styles header offers is invisible_cell_formats. It streams the styles part into StyleLists and returns the formats that draw nothing, or the empty set if the part is not well-formed. Nothing reports horizontal alignment "centerContinuous". An empty cell with that format still shows text from the cell beside it, so a reduction that sees only "draws nothing" could drop it and change what is displayed. I want a sibling query, centred_cell_formats, with the same contract: the indexes of cellXfs entries that centre across. That covers an entry's own alignment and also the one it inherits from the cellStyleXfs entry its xfId points to. An xfId past the end of that list counts as not centring. A malformed part gives the empty set.

Instead of copying the reader loop, I'll move the parsing into one helper that returns an optional StyleLists, and have both queries run on it. That way a part only has to count as sound in one place. A test should pin down that a format whose only effect is centerContinuous is reported. A test should also check that such a format is reported when it inherits the alignment from its base style. Finally, a test should check that a malformed part yields nothing. How the trimming reductions use this set still needs wiring and a look.